The logic that sends two byte ranges with scatter-gather writes and resumes after a partial write is written out twice. The socket's write_all2 does it with sendmsg, and the file-writing helper write_fully does it with writev. The two copies must stay in sync, and both are easy to get subtly wrong at buffer boundaries. I want one shared implementation of the bookkeeping that both callers use, with no change in behaviour.

Today Socket::write_all2 builds a two-element iovec array from a and b, keeps an index `first`, skips empty entries, and hands sendmsg the remaining tail. After each call it subtracts whole buffers from the byte count and moves the base of the first partial buffer forward. The file-writing helper write_fully does the same thing around writev. The duplication is the problem. Any fix to the boundary arithmetic, such as a write that ends exactly on the edge between a and b or that starts with an empty a, has to be made in both places.

I'll pull this into a small PendingBuffers helper in a local header. It takes the two views, exposes empty(), data() and count() to feed msg_iov/msg_iovlen or writev, and consume(n) to advance. That is simpler than making one write function generic over sendmsg and writev. The syscalls differ in flags and in how errors and waiting are handled: the socket path keeps its EINTR retry and its wait-then-continue branch. Only the iovec bookkeeping is truly shared. The helper has to skip zero-length buffers up front and after each consume, so that empty() and count() never report an empty leading iovec. Tests should cover a partial write that lands mid-a, one that lands exactly at the a/b boundary, one that lands mid-b, an empty a, an empty b, and both empty, where neither caller should issue any syscall.